Building the picture and sheet archives is slower and more memory-hungry than it needs to be. Every picture or piece is first encoded into its own temporary byte buffer and then copied onto the end of the archive. That doubles the copying for large packs. The archives should be written straight into the output buffer instead. The bytes produced, including the padding and the "does not fit" error for oversized pieces, must stay exactly the same.

Right now `build_picture_archive` and `build_sheet_archive` both call `encode_bmp_exact` for each surface. That returns an optional vector holding a complete BMP padded to the requested length, and the loop then inserts it into `out`. So each slice is allocated once, filled, and copied again, even though `out` already has room reserved for the whole archive. `gfx::encode_bmp24` already writes its rows in place into one buffer. The natural fix is to have an append form of that encoder that writes onto the end of an existing vector, with the padding as a parameter, and to keep `encode_bmp24` as a thin wrapper around it. That keeps a single encoding path instead of adding a second one.

The sheet builder relies on the optional to detect a piece that is too big, so that check moves into the loop. I compare `bmp24_size` against `range.size()` before appending, and compute the padding as `range.size() - natural` only after the check, which keeps the unsigned subtraction from wrapping. An exact fit gives zero padding. In the picture archive `length` is the maximum of all natural sizes, so the difference never goes negative. `encode_bmp_exact` may end up with no callers, and that needs a look.

Tests should pin down three things. The archives must be byte-identical to the current output. Each slice must still begin at its table offset. The error text for an oversized piece must be unchanged.